When a game starts, a reconnect id of 2^31 or more sends the client down the failure path, even though the server may legitimately send such ids. The client should accept any 32-bit value and keep it exactly as received.

Right now GameStarts reads the reconnect id through NonNegative32, with the message "reconnect id of 2^31 or more". Any value with the top bit set is therefore treated as a bad frame. The tests encode this: the bad-field suite includes 0x80000000 and 0xFFFFFFFF at offset 4. That check makes no sense for this field. The client never does arithmetic on the id and never compares it. It only stores it and sends it back later, so rejecting half of the bit patterns just breaks games for no reason. I'll read the raw LittleEndian32 value and cast it to int32_t. That keeps ReconnectId's type and preserves every bit.

I'm not widening the field to unsigned. That would ripple into every place ReconnectId is written back out, and those uses probably still need a look to confirm they send the raw bits. The failure cases for the id come out of the bad-field suite. Something still has to cover failures, so I'm adding offset 3 with value 5 next to 0 and 6. A new test sends 0x80000180 at byte 268 and checks that the frame doesn't fail and that the stored id, read back as unsigned, round-trips exactly.